The Geneva wheel window has several display faults. Whole numbers show with a stray trailing point ("50.", "45."), and a computed zero shows as a bare ".". Pressing Calculer does not refresh the centre distance. The curves are a string of separate dots with gaps, not continuous lines. For some numbers of stops the mechanism sketch runs off the edge of its picture and is cut. I want values to read cleanly, the centre distance to appear with the results, the curves to be unbroken lines, and the sketch to stay fully visible at every allowed number of stops and crank angle.

Today the Geneva wheel window formats its values through a screen mask that leaves a trailing point on integers, so the centre distance, the extremes and the first grid row read "50.", "45." and so on. A zero computed from trigonometry is not exactly zero. It is a residue around 1e-15, and with that mask it comes out as ".". The same mask feeds the slider-crank, Glissiere and Excentrique windows, so their expected strings ("150.", "50.", "-50.", "30.") have to lose the point as well. The trailing point itself probably goes away in the shared formatting. The residue needs a separate guard at display time: anything smaller than 1e-9 in magnitude is shown as 0, so Label14 reads "0" and not something like "-0" or ".".

Label18, the centre distance, is only recomputed when Text2 loses focus. Pressing Calculer should count as leaving the field, so with R = 50 and four stops the label must read 70.711 right after Calculer. The existing rules stay as they are: two stops gives exactly R, and below two the label keeps its old text.

The curves in Image2 are drawn point by point with PSet. With four stops the crank sweeps 45° to 135°, which is 90° across the 90 mm between x = 8 and x = 98, so one degree lands on one millimetre. Single points at that spacing leave visible gaps. I join each new point to the previous one for the same quantity. That means the window keeps a previous point per curve and clears it in InitialiseCourbes, so a new run never draws a line back to where the last run ended. The test should walk every column from 8.5 to 97.5 and require a blue pixel somewhere in it.

The sketch is drawn with fixed offsets: crank axis at (20, 50), wheel axis at 50 − e. With many stops the centre distance e becomes large, so the wheel axis and the slot go above the top of the 45 × 66 picture. I could scale every sketch by a fixed factor, but that would shrink the opening sketch, which fits today. Instead I collect the sketch's points relative to the crank axis and build a bounding box over every crank angle of the engagement. That range runs from asin(r/e) to 180° minus that angle. Each point gets the width of its stroke, since an empty rectangle would not grow the box. If the box fits at the usual place, the offsets stay (20, 50) with scale 1. Otherwise the sketch is centred with a 1 mm margin and scaled down, never up. Because the frame is computed once for the whole sweep, the sketch does not jump around while the animation runs.

I check this with CadreCroixmal(10, 30, 45, 45, 66), which must return x = 20, y = 50 and scale 1. Then, for 3, 4, 6, 8 and 12 stops, I draw at the entry angle, at 90° and at the exit angle. Each drawing must be non-empty, and the outer half millimetre of the picture must stay black.

In the shared window code, the labels over Image1 currently get fixed 34-pixel slots, so long translated wording overlaps the label above or spills out. They should be placed after translation, each as tall as its wrapped text and stacked up from the bottom.